Scripts need to read and change the items of choosing components (check state, enabled, visible, selected, group, text) through the common scene-object type, not only through each concrete kind. Today the base type offers no item operations, so generic code cannot address items uniformly.

The base object class TNovaObject already carries default virtual hooks that kinds override, such as Play and TakeRightClick, and these answer a harmless default. Item access has no such hook, so a command working on "item N of this component" would have to know the concrete kind. I am adding virtual getters and setters to the base for checked, enabled, visible and selected, plus read-only group and text. Their defaults read false, 0 or an empty string and change nothing. Kinds without items keep those defaults. Kinds with items override them and should probably follow the same rule for an index out of range. Making out-of-range a quiet no-op, not an error, keeps scripts with stale indices from failing.

The choosing kinds themselves still need overrides, and I need to check which kinds count as choosing. Tests should pin down three things: a non-item kind answering the defaults for any index, an item kind answering the defaults at a negative index and at the item count, and setters at bad indices leaving the state unchanged.